The colour palette strip in the main window's top panel does not look or behave as intended. When it is empty it should show a hint to the right of the slot and arrow: "Drag any color swatch here. --- You can also double click a swatch to add it to the palette." Swatches should be 26 pixels wide with 8-pixel gaps. Selecting a swatch should not add an extra selection highlight; the swatch keeps its plain frame. The strip should also start with no swatch selected. Users rely on this hint and clean layout to learn how to fill the palette.

At present `CreateTopPanel` gives `SwatchPalette` its object name, its geometry (182, 5, 566, 30), a limit of 16 swatches and an `OnColorRollover` handler. Everything else comes from the `TSwatchPalette` defaults, so there is no empty-state caption and the spacing and selection look are whatever the component normally does. I plan to set these on this one instance: a space width of 8, selection highlighting off, selected swatch 0 (probably meaning none, since a click on the first swatch yields 1), the caption text, and an 11-pixel font so the long sentence fits the strip. I prefer this to changing the component's defaults, because other users of `TSwatchPalette` probably rely on those defaults and this look is specific to the main window.

The test needs a new slot, `paletteStripLook`, declared next to the existing ones. It should check that the initial selection is 0 and that `EmptyCaption()` returns the exact text. Rendered checks should compare against the pixel at (0, 0) instead of a hard-coded background colour, since the style may vary. For the caption, I count pixels that differ from the background from x = 80 onward, which lies past the slot and arrow, and require more than 100. That proves text is drawn without depending on exact glyph shapes.

Next, the test adds red and then blue, clicks at (20, 15), and expects selection 1. The pixel checks then pin the geometry. At x = 9 the pixel is background. x = 10 is the black frame, 11 is the red fill, 35 is the white right edge and 36 is background again. The next swatch has its black frame at 44 and blue fill at 45. Together these confirm a 26-pixel swatch, an 8-pixel gap, and an unchanged frame on the selected swatch. I call `repaint()` before each `grab()` so the image reflects the current state.